In the chunk reader, the comment explaining when a line read stops is separated from the condition it describes by an unrelated line-counter update. That makes the code easy to misread. The comment should sit directly above the check it explains, with line counting behaving exactly as it does now.

PbnReadChunk resets FileCharIndex, measures the chunk with strlen and stores the length in FileCharNumber. It then adds bChunkEndedLine to FileLineNr, so the flag left by the previous chunk advances the line number. After that, the if statement checks whether the chunk is full (Length == PBN_LINE_MAX) or ends in '\n', and sets bChunkEndedLine again for the current chunk. The comment about how a line read stops belongs to that if. Right now the FileLineNr update sits between the two, so the comment looks as if it explains the counter.

I am moving the increment up to join the other per-chunk bookkeeping, just before the comment. I am not moving it below the if. The branch overwrites bChunkEndedLine, so doing the update later would count the current chunk's line end too early. Keeping the increment ahead of the if keeps the execution order the same, so behaviour does not change. The existing line-number tests should still pass as they are. A useful extra check is that a line split across a full buffer is counted only once.